Thumbnails read back from the cache sometimes show up with their lower part grey. This happens when a cache entry was only partly written, for example because power was lost. Such entries should be treated as invalid, so the thumbnail is rendered again instead of showing a damaged picture.

Right now TGXThumbRenderer::DecodeCacheEntry passes the cached bytes straight to TJPEGImage::LoadFromBytes. It rejects an entry only when loading fails or when the size is larger than kFitSize. Entries are written without waiting for the disk to confirm, so a power loss can leave a JPEG cut short. The decoder apparently accepts that and fills in the missing rows with grey, which means a damaged thumbnail passes every existing check. A finished JPEG always ends with the EOI marker FF D9. Checking that the bytes end with it is cheap and catches a cut-off write before any decoding starts.

I convert the QVariant to a byte array once and reuse it for the decode. The marker goes in as a two-byte QByteArrayView over the string literal "\xFF\xD9", with its length given explicitly. Returning false presumably makes the caller render the thumbnail again. That fallback still needs a look, and so does whether our encoder ever writes anything after EOI, which would make valid entries fail this check. A test should feed in a valid entry, then the same entry missing its last bytes, and check that only the full one decodes.